Signature checks give different answers depending on the build. The Windows build uses CNG and the native build uses OpenSSL. Under Wine, bcrypt refuses some pairs that Windows' CNG itself accepts: ECDSA P-384 with SHA-512, and 2048-bit DSA with SHA-256. The shared crypto tests skip those cases on Windows as a result. Both builds should judge a package's signature the way an Android 13 phone does, with the same library and the same limits. Old JAR signatures also need SHA-224 and SHA-384 digests. Every crypto case should run in both builds with nothing skipped.

Today this test header runs the crypto cases twice: natively, where OpenSSL backs base::crypto, and under Wine, where CNG backs it. Each TCase carries a wineLacks flag. Two cases set it: ec384-sha512 and dsa2048-sha256. SignaturesOfEveryKind skips flagged cases under _WIN32, so the Windows build never checks those pairs. KnownDigests pins the "abc" digests for SHA-1, SHA-256 and SHA-512 and nothing else. MD5 exists in THashKind but no digest test covers it.

The root problem is having two backends. Each platform library has its own limits. Wine 8's bcrypt rejects combinations that real CNG accepts, and CNG only takes DSA keys in the FIPS 186-2/186-3 sizes. So a Verify that returns false on one build can be true on the other, and neither answer reliably matches the phone. I could have kept the per-platform split and widened the skip list, or worked around bcrypt for the failing pairs. Both only hide the disagreement. Building BoringSSL, as Android 13 ships it, into both builds gives one set of rules. That set is also the one the phone applies: BoringSSL refuses an RSA exponent over 33 bits or a modulus over 16384 bits, and Verify then answers false just as the device would. The header comments in Crypto.h need rewording too. KeySupported now means "BoringSSL reads this key as this kind", not "the platform can use it".

With one backend, the wineLacks field and the _WIN32 skip lose their purpose. I'm deleting the field rather than leaving it false everywhere, so no one adds a platform exemption later. The two cases go back to being plain four-field entries. The header comment at the top should say BoringSSL runs in both builds, not OpenSSL and CNG.

THashKind gains Sha224 and Sha384 because JAR signatures can name them. That means HashSize, Hash and the digest-to-algorithm mapping inside Verify all need the new members. I still need to look at the implementation and any switch over THashKind in the APK verifier for cases that don't handle the new values. The BoringSSL build itself, in cmake/BoringSSL.cmake, has to work for both the native and the Windows cross build.

The tests should pin the standard "abc" vectors for the new kinds and for MD5, which was previously untested. Those are MD5 900150983cd24fb0d6963f7d28e17f72, SHA-224 23097d22…da7, and SHA-384 cb00753f…25a7. These confirm each enum value reaches the right algorithm, which a mixed-up switch would otherwise hide. SignaturesOfEveryKind has to run the full case table on every build, including P-384 with SHA-512 and 2048-bit DSA with SHA-256. For each case the test checks that the signature verifies as made and fails once one bit is flipped. The DSA-1024 with SHA-256 case stays as it is. It shows that only the digest's first 20 bytes are signed when q is 160 bits, a truncation rule BoringSSL needs to honour the same way the earlier backends did.